The comments on FindLead no longer describe it accurately. The function-level comment says bytes are scanned eight at a time, but with SSE2 they are scanned sixteen at a time. It also never says that FF is excluded from the lead range. The comments should describe the real behaviour so readers do not misjudge the scan width or the byte range.

FindLead returns the first byte in [begin, end) that falls between kFirst and kLast, or end if there is none. It runs an SSE2 block when __SSE2__ is defined and otherwise goes eight bytes at a time. The static_assert already requires kFirst above 0x80 and kLast below 0xFF. The header comment, though, speaks only of eight-byte steps and says nothing about FF, while the comment inside the SSE2 block is where the sixteen-byte width gets mentioned. The overall picture is scattered, and the header is misleading on its own.

My plan is to move the sixteen-versus-eight statement into the header and add that FF is never a lead. That leaves the inner comment to explain only the sign-flip comparison: with the top bit flipped, the bytes sought are those above kFirst - 81 and below kLast - 7F as signed bytes. I keep that bound exactly, because it is what the _mm_set1_epi8 constants encode. This is a comment-only change with no behavioural effect, so no test needs to change. Existing tests of FindLead's result should still pass unchanged.